On X11, our top-level windows can come up with a window manager's frame drawn around them. This happens when the window manager starts after the window was created. Desktop tools such as window lists and screen readers also cannot tell which process owns a window. The windows should stay frameless under any window manager and should identify their process.

The header declares X11-only helpers, SetX11Names, SetX11Class and ShowX11WindowQuietly, and each does nothing on other drivers. Undecorated windows rely on SDL setting _MOTIF_WM_HINTS. As the new comment says, SDL sets it only when some client has already created the atom, which no one has done on a display where no window manager has run yet. A manager that starts later then finds no hint and draws its own frame. I could create the atom before SDL makes the window, but setting the property myself right after creation is more direct. I will intern it with only_if_exists False and write five longs, with flag 2 and decorations 0. The second need is process lookup. For that I will set WM_HINTS with no window group, plus _NET_WM_PID and WM_CLIENT_MACHINE, which probably needs getpid and the host name.

Both helpers must return quietly when the target is not X11. That means going through the shared X11TargetOf helper that the implementation file now uses. SdlTopLevel::Create calls both of them after SetX11Class. A test should read the properties back from a window created under Xvfb with no window manager. It should check the decorations field, the PID, and that WM_HINTS has no window group.